Several call sites each keep their own hand-rolled cache of an AngelScript type id for a handle declaration such as "Particle@". Each one tracks the engine pointer and refetches the id when the engine changes. The particle-posting path should use one shared way of doing this, so the logic is not duplicated and cannot drift between copies.

PostToScriptComponent keeps two function-local statics, sEngine and sTypeId. When the current ScriptManager engine differs from sEngine, it refetches "Particle@" through GetTypeIdByDecl, or sets -1 when the engine is null. It then passes sTypeId to BroadcastArgPack::BorrowedHandle and takes the AddRef/owner path only when the engine is non-null and the id is non-negative. The same engine-keyed caching pattern is copied in CollisionPlan and RegistrationPlan. The copies already differ: the collision copy starts its id at 0 and does not guard against a null engine. A small ScriptTypeId helper with an In(engine) accessor puts this in one place, and here I replace the statics with one static ScriptTypeId sParticle.

The behaviour I need to keep is a null engine yielding -1 and a changed engine causing a refetch. I am probably relying on the helper to return -1 for a null engine, and that still needs a check. The typeId local replaces sTypeId in both the BorrowedHandle call and the guard, so the ordering is unchanged. A test should cover three things: a null engine gives -1 without touching the engine, a restarted engine gives a fresh id, and repeated calls on the same engine return the cached value.